The custom SQL lexer does not always read text the way the server will. On MySQL it takes "--" followed directly by a non-blank character as a comment, though the server reads "SELECT 1--1" as arithmetic. For a dollar-quoted string it accepts tags the server would not take as tags. It also assumes each kind's default backslash rule, although a server setting can reverse it. Callers that check whether a custom query is one statement need the lexer to agree with the server, and in some cases need to read the text under both backslash rules.

Today the Lexer treats any "--" as the start of a line comment, whatever the dialect. In dialectOf, MySQL gets backquoted names, backslash escapes and hash comments, but nothing about dashes. The server only starts a comment when "--" is followed by whitespace or a control character, so the lexer can swallow real SQL as comment text. That matters because the describe path now relies on checkCustomQuery to make sure the text is a single statement before wrapping it in a derived table. Whatever the lexer hides in a comment it cannot check. I plan to add a dashCommentNeedsSpace flag to Dialect, set it only for MySQL, and add a startsDashComment check that looks at the character after the two dashes and accepts it only when it is at most a space. That check also covers "--" at the very end of the text, since at() probably returns a null past the end. Other kinds keep the current behaviour.

readDollarQuoted currently grows the tag with isWordPart while stopping at "$". That ties the tag to the dialect's identifier rules, and isWordPart itself allows "$". The server uses its own rule for a tag, so I am adding isDollarTagPart: ASCII letters, digits, underscore, and anything at 0x80 or above. When the lexer opens a string the server would not, the two disagree about where strings end, and that disagreement is what I am removing. The existing refusal of a tag that starts with a digit stays, as does the requirement that a "$" closes the tag.

For backslashes, MySQL's NO_BACKSLASH_ESCAPES and PostgreSQL's standard_conforming_strings can each flip the kind's default. The lexer cannot know the server's setting, so I would rather let the caller choose than guess. A BackslashRule enum with KindsOwn and Reversed goes in the header, and lexCustomSql takes it as a defaulted parameter, so existing calls still use the kind's own rule. The Lexer constructor just inverts backslashEscapes when Reversed is passed. A caller that must be right whatever the server does can lex twice and require both readings to agree. Whether checkCustomQuery does that still needs a look on its side. Putting a server-setting query into the lexer would tie a pure function to a connection, so I am not doing that.

Other code changes alongside this. describeQuery now runs inside a read-only transaction and probes with a derived table. readFieldTypeNames checks the text first, and describe takes already-described columns. None of that touches the lexer's interface beyond the new parameter.

Tests should cover several cases. On MySQL, "SELECT 1--1" must yield tokens past the dashes, while "-- x", a tab after the dashes, and "--" at the end of the text must each be a comment. On PostgreSQL, dashes followed directly by text must still start a comment. A dollar-quoted string with an underscore or non-ASCII tag must lex as one string, a tag containing a character outside the new set must not open one, and "$1$" must stay refused. Finally, Reversed must make a backslash escape a quote on PostgreSQL and stop escaping one on MySQL.